Today, a scenario progress file shorter than its twelve flags is thrown away whole, and every scenario starts afresh. A file holding an unrecognised flag value is taken as it is. The first case loses the player's wins. The second can leave a scenario in an unknown state. The wanted outcome is that every complete flag in a short file is kept. Any flag value the rules never produce should fall back to its first-start state, and both faults should be reported.

Right now Read calls SetDefaults and then reads up to 48 bytes. If fewer than kFileSize come back, it reports the shortfall and returns false, so a file cut one byte short wipes all twelve flags. When the file is full length, every word is copied unchecked. A zero or any other stray value then becomes that scenario's state, and the old comment treats anything that is neither locked nor completed as open.

My plan is to decode size / 4 whole flags and keep each one that passes a check on the known states. A flag passes if, with kCompleted masked off, it is kLocked, kOpened or kOpenAtStart, or if it is kCompleted on its own, which is what the sandbox unlock leaves behind. A failing flag, or a flag cut in two, keeps its default. Each fault gets one report: the short-size report names the byte count and the number of whole flags kept, and the unknown-flag report gives the count and the first scenario affected. Read still returns true only when the full size was read. The header comment should describe all of this. Tests should cover an empty file, a 47-byte file, a zero flag, completed-only, and trailing bytes.